This module caches *print-error-p*, *trap-error-p* and *current-handlers* once at load, so it can miss dynamic rebindings of them. It should see the value currently in effect, as the error, reader, stream and symbol modules should for the same variables.

In top_level this module stores ll_static_addr of internal.*print-error-p*, internal.*trap-error-p* and internal.*current-handlers* in st. These are special variables that get rebound around error handling. A cell captured once at load is probably the global cell only, so reading through it can return a stale global value instead of the binding in effect. *printf-error-p* is a different case: this module sets its value once, so keeping its static address is fine. The fix is to cache the symbols themselves and look them up by symbol each time. st is already registered with ll_check_in_roots, so the stored symbols stay rooted.

I will make the same switch in the other modules that cache these handler variables, so they all agree. Plain globals that are set only once keep using static cells. I still need to check every read or write of st.print_error_p, st.trap_error_p and st.current_handlers in this file. Each must now use a symbol-based accessor rather than a static-cell one, or it will go wrong at runtime. A test should dynamically bind *trap-error-p* or *current-handlers* around a call into this module and check that the inner binding is the one it sees.